The datakit tool gives content authors no way to find out which painters exist or what settings each one takes, short of reading the source. I want a `painters` command, run with no other arguments, that prints every painter's name, a short description and its settings, so authors can write pages and pictures without guessing.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then demands exactly three arguments, so every command needs a command word plus two paths. A listing command has no paths to take, so it can't go through the argc != 4 gate. I'll check for argc == 2 with "painters" before that gate and return 0 straight after printing, which leaves build, check and preview parsing as it is. Usage also needs a line for the new command, or people will never find it.

The painter metadata should come from a single registry, probably AllPainters() in Painters.h, which gives each painter's name, about and settings. That way the list can't drift from what the renderer actually dispatches on. I need to confirm the registry exists and that those fields stream cleanly to std::cout. A test should pin down that every registered painter appears once with its settings line, that the exit code is 0, and that "painters" with extra arguments still falls through to Usage().